The class for the real file system is called TPosixFileOperations, yet the program is meant to run on Windows as well, which has no unnamed temporary files. The name should say "the file system of the host system", not POSIX, and every user of the class should follow it.

Today TPosixFileOperations is the concrete TFileOperations for the real disk. Its TOptions has UseUnnamedTemporary, which defaults to true and only makes sense on Linux. Once Windows is a target, the POSIX name misleads: the class has to mean "whatever the running system offers". I rename it TSystemFileOperations rather than adding a separate Windows class beside it. Callers such as TWizardEnvironment's default FileOperations, the test support wrapper and the backup benchmark can then stay unaware of the platform. I also extend the header comment to say that Windows always copies through a temporary name.

The rename leaves behaviour as it is, so these tests only change the type they use. The CopyFile fixture still takes UseUnnamedTemporary from GetParam(), and the FileOperations fixture still builds the class with its default. The parameterized cases keep checking both copy paths. Any other users of the old name in the project still need a search before this is done.